When someone else rewrites a track file on disk, the script runner has no way to take that file's keys into the track. The editor's screen gets a key for this. Scripts need the same action too, so that picking up an on-disk change, and how it fails, can be driven and checked from a script.

The script runner turns each line into a ScriptAction with parse_action. run_script then carries out the actions against the EditorSession and prints one line per action. SAVE already follows a pattern: call the session, say "save 0" or "save -1 <why>", and set status to 1 on failure. The session is gaining take_file(track index, &problem), which the screen's 'r' key calls. The script should call the same entry point rather than reread the file itself, so both paths share the rules about disk changes and undo.

So I add a "take TRACK" verb, parsed like seek's one argument: exactly two words, or the error "expected 'take TRACK'". I resolve the name with session.track(a.track). That may load the track if it is new, which is probably fine. On success it prints "take <quoted name>", and on failure it prints "take -1 <problem>" and sets status to 1. The enum in the header and its usage comment need the new entry. A test should cover a file rewritten between steps, check the keys that result and the printed line, and check that a missing or unreadable file gives the -1 line and a nonzero exit.